The events display repaints on every idle refresh even when nothing it shows has changed. The page refreshes it constantly, so this wastes drawing work and may cause flicker or load. A refresh should repaint only when the curves, the loop region, the playhead, the view range, the grid, or the follow, freeze or sync states actually differ from the last paint.

Today Refresh calls UpdateScale, rebuilds the caches through CacheLines, and then calls Repaint with no condition. Because the page drives it at every idle, the window redraws constantly even when it is static. My fix is to snapshot points_ and loop_ before recaching and compare them afterwards. I also gather the other painted inputs into one small value struct: current time, viewStart and viewEnd, gridStep_, whether the link is following, the z_ timeFreeze flag, and TempoSync. I keep the last painted copy of that struct in shown_. Defaulted operator== on CachedPoint, LoopView and the new struct keeps each comparison a single expression.

I compare values rather than adding dirty flags at every mutation site because the caches get rebuilt from outside state anyway. A flag would miss changes made elsewhere. The struct starts currentTime at -1 so the first refresh probably always paints. Null link_ and z_ must read as false. The bowl repaint stays tied to withBowl. Other paint inputs such as selection_ or rectangle_ still need a look, since their changes may need an explicit repaint. A test should show that two refreshes with nothing changed paint only once, and that a change to the playhead, loop or a point triggers a paint.